Name lookups for colour identifiers (and, alongside them, property paths and True/False identifiers) fold case through the C locale, so whether two names match can shift with the process locale. Matching should ignore ASCII case only, the same way everywhere, whatever locale is set.

Today ColorFromIdentifier walks kNamedColors and compares each Name with a file-local SameIgnoringCase built on std::tolower. That function depends on the current C locale. The text it sees is probably Windows-1250 bytes, and under a locale with a single-byte code page tolower may fold bytes above 0x7F. A non-ASCII name could then match a colour in one locale and not in another. The container reader carries an identical copy of this helper, so the fix belongs in one shared place, container_text.h, next to the Windows-1250 text code.

I'm replacing both copies with SameIgnoringAsciiCase, which lowers only 'A' to 'Z' and compares every other byte exactly. That means dropping <cctype> and the local helper here. std::ranges::equal still returns false for different lengths. A test should check that "CLRED" finds clRed, that an unknown name yields nullopt, and that a byte with the high bit set matches only itself under any locale.